An audio object keeps its OpenAL device and context open until the global cleanup at shutdown. There is no way to release one audio instance's device early, for example when the game or host tears audio down and recreates it. Provide a per-instance close that frees that instance's device and context. It must leave other open devices alone and must not double-free at final cleanup.

Today every device/context pair is pushed into the `OpenDevices()` registry, and only `CloseOpenDevices()` frees them. It clears the current context once, then destroys each context and closes each device. A single `gxtkAudio` cannot give up its own device. To add `gxtkAudio::Close()` I first pull the per-pair teardown into a shared helper. Both the global path and the instance path then go through the same sequence. The helper also clears the current context only if it is the context being destroyed. That matters now because closing one instance must not unbind another instance's context. It also means the global loop no longer calls `alcMakeContextCurrent(nullptr)` unconditionally.

Close must erase its pair from the registry before closing. Otherwise `CloseOpenDevices` would later close the same device a second time. I null `alcDevice` and `alcContext` afterwards, and Close returns early when there is no device, so calling it twice, or on an instance that failed to open, does nothing. The class declaration in the header still needs the new member. Tests should cover three things: close one of two instances and check the other still plays, call Close twice, and run final cleanup after a Close without a double close.